Once a finished game's name has been placed in the high-score table, name entry ignores every key until a new game begins. A player who keeps typing during that gap loses the keystrokes. Typing, including backspace, should keep going into the name buffer and carry over into the next game's name entry. A second Enter must still place nothing, so one finished game gives at most one entry.

Right now HandleNameKey does nothing at all while scoreInserted is set. The header comment says that until a new game clears the flag, every key is ignored. The existing test pins that down: after 'A' and Enter, it types 'B', Enter, Enter, Backspace, 'C' and expects the buffer to equal afterFirst's buffer and nameLength to be 0. The guard against a second insertion is wider than it needs to be. Only Enter has to be blocked, and swallowing ordinary typing discards input the player clearly meant. I'll narrow the scoreInserted check so it covers only the placement on Enter. Letters and backspace go through the normal editing path, and I won't clear the buffer between games, so the text carries over. I also have to check that StartNewGame or ResetRound doesn't wipe nameBuffer, because that would undo the carry-over.

The test needs to cover three things. First, after the blocked Enters the score tables and gameCounter are unchanged, so there is no second ResetRound. Second, 'B' lands as "b" with nameLength 1, and Backspace then 'C' gives "c". Third, in the next game, typing 'D' and Enter places "cd" at slot 0 and pushes "a" to slot 1. I'll reword the header comment to match the new behaviour.